Probing queued media is fragile. The queue runs the media tool once to read a file's streams and make its thumbnail, and then parses the tool's text report. That report prints file names and embedded tags exactly as they are, so a crafted name or title can pass for a stream or duration line. The tool's output is kept however large it grows, and a tool can outlive the app. Probing should rely on a structured answer that names and tags cannot fake. A thumbnail should be drawn only when one is needed. Output should stay bounded, and no tool should outlive the app.

Today `startJob` starts ffmpeg with `ProbeArguments(path, thumbnail)`, which is an input plus an image2 output limited by `-t 1.520`, so the probe and the picture happen in one run. Stdout and stderr are merged. Everything the tool prints is appended to `job->output` without limit. `finishJob` then hands that text to `FinishProbe`, and `RefusalAfterProbe` reads the same text. The text report is the weak point. ffmpeg writes the file name and metadata titles into it unescaped, so a name containing a newline and "Stream #0:9: Audio" is indistinguishable from a real stream line. No amount of care in parsing fixes that.

So I am moving the probe to ffprobe with JSON output. The other side now provides `ProbeArguments(path)` with `-of json` and a fixed `-show_entries`, and `FinishProbe` takes the JSON bytes and the error text separately and fills a `ProbeReport`. Drawing becomes a second, separate ffmpeg run using `ThumbnailArguments`, and it runs only when `NeedsThumbnail(result)` says so. I considered giving the drawing step its own queue slot, or running both tools at once. I am rejecting both because that breaks the parallelism limit. Instead the job keeps its slot through both steps: `m_running` is decremented only when the job reaches Done, whether after a refused probe, a probe that needs no picture, or a finished drawing.

To support this, the job's single Running state splits into Probing and Drawing, with a `running()` helper. `isPathRunning` uses that helper so a path being drawn still counts as busy. Process setup moves into a `startTool(job, program, arguments)` that both steps share. `finishJob` becomes `toolEnded`, which tears down the process and watchdog the same way as now and then branches on state: a probe goes to `finishProbe`, and a drawing logs and ends the job. `toolEnded` also checks that a process is still held, so a second signal after the release does nothing. When the job moves on to drawing, `timedOut` is reset so that a slow probe cannot later be blamed on the picture. A failed or late thumbnail is only logged with `qDebug`; the probe result stands and the job is still ok.

Channels are no longer merged. Stdout goes to `output` and stderr to the new `errors`, and the prober's warnings such as "misdetection possible" reach `RefusalAfterProbe` as error text next to the report. If either buffer grows beyond `kMostProbeOutput`, the process is killed, because no genuine answer is that large. The process now opens ReadOnly instead of ReadWrite followed by `closeWriteChannel`, so the tool never waits for keyboard input. `ChildProcess::DieWithParent` is applied so the tool does not outlive the app.

Edge cases. If the watchdog fires mid-probe, any JSON the prober finished is still used, which matches the blocking path; a partial answer presumably fails to parse and is refused, with `timedOut` set. If the tool fails to start, `toolEnded` is still reached through `errorOccurred`. If both stdout and stderr are empty, `FinishProbe` logs that the tool printed nothing and refuses the file. The header for `ChildProcess` and `frameindex.h` (the likely home of `NeedsThumbnail`) need including, and the blocking probe path probably needs the same two-step treatment, which is worth checking.

Tests should pin down several things. Files whose names or title tags imitate report lines must be probed with their real stream counts and durations. A name that is not valid UTF-8 should be refused. Cover art should count as a picture. An empty `.mp4` should be refused with a sensible reason. After a timeout or a kill, no ffmpeg or ffprobe process naming the file should remain, which the new `ProcessesNamed` helper can check by skipping zombies.